After the editor saves a slot, it cannot tell its own save apart from another program that rewrites the slot right after. Either a real outside write gets mistaken for our own save, or our save gets flagged as changed by another program. The save should report exactly what it wrote, so that later changes are judged against that.

Today writeSlotFileSafely returns only notes. Whatever remembers the saved state probably has to look the file up afterwards by name. That is a race: another program can replace or rewrite the slot the moment the rename lands, and a lookup by name would take its bytes as ours. So the identity has to come from the write itself. For the atomic path I can fstat the replacement's descriptor before the commit, since the rename keeps the inode and time. For the in-place path, used when the file has several links, I start from the former status and refresh it by name only if the inode and device still match. Size and checksum always come from the encoded bytes, not from what the file holds now. That means encoding once into a local and reusing it.

I'll add a FileIdentity written field to SlotWriteReport. To test the race I need a seam. A global slotWriteHooks with a landed callback runs on the save's thread after the new content is in place and before the save returns, and it stays empty in the programs. A test can write the slot from inside that hook and check that the watcher still reports the outside write rather than swallowing it as our own.